When ligacoes.json, the list of prédios linked on this computer, is cut short, as a crash or a full disk leaves it, the app treats it as absent. Adding another prédio then writes a fresh list over it, and the damaged file is gone without a word in the log. I want that file kept beside the new one, byte for byte and just as private, and the log should name both files and say what was wrong. More broadly, the log should say why a settings file counts as absent, and should record a keychain failure. When a folder sits where the list belongs, the error should name it plainly.

Today a settings file that cannot be parsed, whether it is cut mid-JSON, holds bad UTF-8, or is a folder, reads as if it were not there, and nothing goes to the log. For ligacoes.json that is worse than quiet. When a third prédio is added over a truncated list, the pairing code builds the list anew from the first prédio and writes it over the old bytes. The earlier links that a person might have wanted to recover are lost. The pairing tests pin this silence: after a refused keychain write, and after a folder stands in place of the list, `log()` is expected to be empty.

I keep the existing reading rule. An unreadable file still counts as absent, and the supervisor test for app.json says so. Refusing to pair until someone repairs the file by hand would leave the user stuck. What changes is that nothing unreadable is destroyed without a trace. Before the new list replaces an unreadable ligacoes.json, the old file is kept as a sibling whose name starts with "ligacoes.json.ilegivel-". It must hold exactly the old bytes and have mode 0600 like the original, because it holds the same private data. The log then says that the file was not readable, gives the reason, names the copy, and says this happened before the new list was written. I leave the suffix after the prefix open, and the test only matches the prefix and expects exactly one such file.

The folder case behaves differently. A directory cannot be copied aside and should not be written over, so pairing reports an error event with exact text: the path, that it is a folder and not a file, and that nothing is written over it. The folder stays a folder, the token still goes into the keychain, and app.json's folder file remains. In this case the log holds only the read line, "vale como ausente: é uma pasta", and no line about keeping a copy.

The keychain side changes with it. A missing item is a different thing from a store that fails, so the platform's "no item" answer becomes a named constant, `COFRE_SEM_ITEM`, and the test platform returns it. Every other keychain error is the store's own text and goes to the log as "cofre de senhas: …". That is why the test for a refused first login now expects "cofre de senhas: negado" in the log, while still writing no app.json and restarting nothing.

The new pairing test links two prédios, writes the list, and truncates it to two thirds with `::truncate`. It checks that the cut bytes are on disk, then adds a third prédio with a new token. It expects a plain ok event and a rebuilt list holding the first prédio and the new one. It expects one kept file with the cut bytes and mode 0600, which needs sys/stat.h for `stat`. The log must hold, in order: the read line ending "acaba no meio do JSON (cortado?)", the kept-copy line, "app: mais um prédio neste computador", and "app: conectado pela conta".

The exact log text matters. The read line should appear once even though the file is probably read more than once during pairing, which matches the supervisor's rule of one line per fault. I should look at how the reading code remembers faults it has already logged, so that repeated reads inside one pairing do not produce duplicate lines.